When the driver starts and offers kept saves, the message shows the reason the modifications could not be saved. That reason arrives without a closing full stop, so the next sentence runs straight on from it. The reason should read as a complete sentence.

OfferKeptSaves builds its prompt from the formatted "KeptOfferFmt" text, the archive name, save.when in parentheses, a colon, then save.why, a newline and the "KeptOfferAsk" question. The reason as stored by jxmount has no terminal stop. Because "KeptOfferAsk" begins a new sentence ("They were kept."), the reason line looks unfinished. I could change how jxmount writes the reason. But other readers of the kept data probably expect the current form, so I add the stop only when building this message.

I copy save.why into a local string and append u'.' only when it is non-empty and does not already end in a full stop. An empty reason stays empty, and a reason that already ends in '.' does not get a second one. Reasons ending in '!' or '?' would still get a '.' added. A test should cover a reason with no stop, one that already ends in '.', and an empty reason, and check the resulting message text.